When the storage file is damaged at startup, the program loads whatever entries it can read and only logs a warning. The first later save then overwrites the damaged file with that partial data, and whatever could not be read is gone for good. After a restart nobody can tell that anything happened, and the store may count from nothing. A damaged storage file should never be overwritten. The whole file should be kept aside for inspection, and the damage should be remembered across restarts until an operator acknowledges it. If the file cannot be kept aside, it must not be written at all.

Today `Storage::Load` calls `VariantFile::Load`. On `LoadResult::Damaged` it logs a `qWarning` with the readable keys and puts the partial map into `class_param_map`. `storage_changed` is not touched, so nothing happens right away. But as soon as any class sets a parameter, `Save` writes the partial map over the damaged file. The unreadable rest is lost, and no trace of the damage survives a restart.

The config loader and the rejected-task reader need the same handling, so the renaming should go into one shared helper, `DamagedFile::SetAside`. It returns the new path, or an empty string when the file could not be moved. For storage, the difference from config is what happens after the move. Config can simply stay unsaved until the operator saves it. Storage is written on its own all the time, and once the file is moved away a restart would find no file and an empty store. So right after setting the file aside I write a fresh file at once. It holds the readable entries plus a note of the damage.

I considered keeping the damage in a member flag, the way config does. That flag would not survive a restart, and the fresh file would look perfectly healthy. So the note goes into the store itself, under a record "storage" with a key "damaged". The note holds the path of the copy and the time in seconds. Any existing "storage" record read from the file is merged rather than replaced. `IsDamaged` and `DamagedCopy` read that note. `ClearDamaged` removes it, and also drops the record if it becomes empty. It then marks the store changed and emits `StorageChanged`, so the acknowledgement is saved like any other change. I still need to check that no class stores its parameters under the name "storage", because `GetParam` would collide with the note.

There are two edge cases. First, if `SetAside` fails, the damaged file is the only copy. I set `write_refused` and log a `qCritical`, and `Save` then refuses with a `qCritical` and returns false while `storage_changed` stays set. The note is still written into memory, so `IsDamaged` reports it for this run. `write_refused` is reset at the start of every `Load`, so a later run can try again. Second, if the move works but the immediate write fails, I leave `storage_changed` true and log a warning. The next save then retries, which fits the existing "keep the flag" behaviour of `Save`.

Alongside this, the header gets the three new methods with a comment describing the contract, plus the `write_refused` member. The rejected-task reader switches to the shared helper instead of building its own `.damaged-` name. The old test that only checked the broken file stays untouched is no longer right, because the file is now moved.

A storage test should write a truncated file and call `Load`. It should then check four things: exactly one `.damaged-*` copy exists with the original bytes, a new file exists at the storage path, the readable keys are present, and `IsDamaged` is true with `DamagedCopy` pointing at the copy. After destroying, recreating and loading again, the damage must still be reported. Then `ClearDamaged` followed by `Save` and a reload should show no damage. If I can arrange a failed set-aside, the test should also confirm that `Save` returns false and the original bytes stay unchanged.